Taking a snapshot before an operation is slow on a large store. The database is copied first, and only after that are the attachments linked or copied, even though the two jobs do not depend on each other. I want the snapshot to take less time. A failure must still behave as it does today: if the disk has room for the small files but not for the database copy, the snapshot reports the error and leaves no snapshot folder behind, not even until the next start.

Today `TSnapshots::Take` opens a `SqliteDb` copy in the snapshot folder, runs `Backup` from `m_db`, closes it, and only then walks `byFolder` to link or copy each attachment. I plan to run the database copy through `std::async` and link the folders meanwhile. This works because the caller does not touch the connection while a snapshot is taken. I prefer a future to a bare `std::thread` because it carries the `EStoreError` back: `database.get()` rethrows it. The call goes before `WriteSmall` of the info file, so the marker is still written only after everything is on disk. With `launch::async | launch::deferred` the runtime may also run the task lazily at `get()`. That is still correct, only slower.

The important edge case is the link loop throwing while the copy is running. A future from an async launch blocks in its destructor, so the cleanup does not remove the folder while the copy is still writing into it. Dropping the explicit `Close` relies on the `SqliteDb` destructor closing the file, and I still need to check that. I also need `<future>` included.

The test should run a snapshot in the child process with a small per-file size limit, so that the small files fit but the database copy does not. It should then check three things: the run exits with code 4, `db/snapshots` does not exist, and the store's state is unchanged. For this the child needs a way to set the limit for a snapshot run, so I will move the existing rlimit code into a helper.